Every duplicate search and every listing of its results starts and stops its own set of worker threads, sized from the window model. The caller should own one pool of workers that the search and the listing both reuse. That avoids repeated thread start-up, and tests can supply a pool of a chosen size.

Today `ListDuplicateGroups` builds a `WorkerPool` from `model.workerThreads`, with a callback that yields to the window. `DuplicateSearch::run` does the same: it keeps a raw `m_pool` pointer into its local pool, used by `recoverFailedRun`, and clears that pointer at the end. Each call therefore pays for thread creation, and the pool's size comes from a model field rather than from whoever drives the work. I want `ListDuplicateGroups` and `FindDuplicates` to take a `WorkerPool&`, so the header only needs a forward declaration. `DuplicateSearch` then holds a reference instead of a nullable pointer.

The wait callback differs between the two users, so it can no longer be a constructor argument. Each use opens a scoped phase on the shared pool that carries its own callback. In `run` that scope has to close after `appendFinishedRuns` and before `showProgress` and `keepSharedSizesOnly`. Reusing one pool raises a question: does its cancelled state carry over from one phase to the next? That still needs a look. The test fixtures should own `WorkerPool pool{2}` instead of setting `model.workerThreads`. The existing expectations for grouping, shading and the "Loading Searched Result..." progress messages should still hold when both calls share one pool.